The enumerators in the networking layer (IoStatus, the socket's internal wait kinds, the lookup and TLS failure results, the request errors and head-parsing results) use bare CamelCase names like Ok, Error, None and Timeout. That does not match the project's k-prefixed style for constants. Bare names such as None and Error also read like types or common macros. I want every one of these enumerators renamed to the kName form, with all callers and tests updated to match. Behaviour must stay exactly the same: same values, same mapping between status kinds, same results from connect, receive and TLS start.

Today the socket code returns and compares against IoStatus::Ok, Timeout, Aborted, Refused, NotFound, Closed and Error. WaitFor picks its mode from Wait::Read, Wait::Write and Wait::Connect. Connect translates LookupStatus::Ok, NotFound, Timeout and Aborted into IoStatus values, and StartTls starts by setting why to TlsFailure::None. The logic itself is fine. Connect tries every resolved address and keeps the last attempt's result, returns early on abort, and reports Timeout once the deadline has passed. The only problem is naming. These enumerators don't follow the k-prefix convention used for constants, and names like Error and None are awkward. In the request code an IoStatus::Error sits right next to a separate Error enum, which is easy to misread. None is also a name some platform headers probably define as a macro.

I'll do a plain rename rather than add k-prefixed aliases next to the old names. Scoped enums would allow aliases, but then both spellings stay usable and the inconsistency never goes away. The request-side switches over IoStatus, HeadResult and TlsFailure also list every enumerator so the compiler can flag a missing case, and duplicate aliases would muddy that. A clean rename means the compiler finds every use I miss, because any old spelling stops building.

The scope goes beyond this file. The IoStatus declaration and the private Wait enum live in the socket header, and the comments on Closed, Aborted, Refused and NotFound should stay attached to the renamed entries. LookupStatus and TlsFailure are declared elsewhere and need the same treatment, together with their producers: the lookup routine and the TLS channel's Open. On the request side, FromIo, FromHead and FromTls map each status onto the Error enum, and Error and HeadResult need renaming as well. Anything else that names these enumerators probably needs a look too, such as the head reader and any logging that switches on them.

I must keep every mapping identical while editing, since this is where a slip could silently change behaviour. In Connect the initial result stays Refused, a socket() or SetNonblocking failure still records Error, and an aborted wait still returns at once instead of moving to the next address. In the request code an IoStatus Error from StartTls with no TLS reason still maps to a TLS handshake error, and Refused, Closed and Error still fall through to Error::kRefused in FromIo. The ordering of IoStatus entries stays as it is, so anything that depends on the underlying values is unaffected.

One edge case is exhaustiveness. The switch over LookupStatus in Connect has no default, so if I miss renaming an enumerator in the lookup header the build breaks, which is what I want. The same goes for the request-side switches. I also need to check that nothing stringifies these names for logs or messages, since a text change there would be visible to users. If something does, it should keep printing what it printed before.

The tests mostly need their spellings changed. The round-trip test, the refused-and-unresolvable test, the receive timeout, the abort flag test, the moved-socket test and the every-address test should keep their assertions otherwise intact. They already pin down the behaviour that matters: Refused for a dead local port, NotFound for an invalid host, Timeout within the expected window on receive, Aborted when another thread sets the flag, and Closed on orderly end of data. If they keep passing unchanged apart from names, the rename has stayed purely cosmetic.